The driver-steps-and-render benchmark no longer matches how the editor runs a transform. Today the calling thread spins, pumping events every millisecond, while the worker computes. The editor's thread instead sleeps in its event loop behind the progress window. The benchmark should measure that real setup, so its numbers reflect the cost users actually see.

Right now each iteration starts a std::thread that copies the source image, runs every step of the operation list through the transform driver, and rebuilds the RGB32 image. Meanwhile the benchmark thread loops on an atomic done flag, calling QCoreApplication::processEvents with a 1 ms limit. That busy loop answered the progress reports because the dialog used to hand each report over with a BlockingQueuedConnection. The progress dialog is changing: the worker now only notes its percentage and completion in atomics, and the window's thread shows them from a refresh timer and on threadFinished. So the polling loop no longer serves any report, and it burns a core in a way the editor never does.

I replace the flag with a QEventLoop that the benchmark thread runs with exec(). The worker posts a quit to it with a queued invokeMethod once it finishes, so the quit runs on the loop's own thread. If the quit is queued before exec() starts, it still waits in the queue and is handled once the loop runs. The loop is created inside the iteration, so each pass gets a fresh one. I can drop the atomic and QCoreApplication includes. The test should check that every iteration ends, with no hang, and that the reported items-processed figure is unchanged.